The rules for MEL squawks use their own ad-hoc way of muting change handlers while they write dependent fields. They toggle a bare boolean on the data module and check that same flag. Every rule module should use one shared notion of "what kind of operation is running" and follow the same convention as the rest of the code. That way the muting logic cannot drift between modules as new intents are added.

Today ApplyMelCategory and CalcMelDeadline return early when dm.batchMode is set. While they write MEL_Interval and the deadline fields, they raise the flag with a QScopedValueRollback<bool>, so the nested field-change handlers do not recurse. The pilot, leg-time, fuel/per-diem and aircraft rules are moving from separate batchMode and closingFlight booleans to a single intent model on TdmOps. That model is checked with runningAs and entered with a scoped OperationScope. This file would be the odd one out if it kept poking the boolean directly. Once nothing here uses QScopedValueRollback, I can drop the include.

I keep the check to Intent::Batch only, not Batch | PostOnBehalf. That matches the current behaviour: these MEL rules never looked at closingFlight, and widening the check would silently stop deadline recalculation while a flight or new aircraft is being posted. A test should pin three things. First, changing MEL_Category under a Batch scope leaves the fields untouched. Second, outside any scope, the interval and deadline are computed. Third, the intent is restored after the rule returns, including when it returns early, so later edits still fire.